When a plugin exits normally but leaves a background child running in its process group, that child keeps running after the run is over. Only plugins that get stopped have their group cleaned up. A run should leave nothing behind however it ends, so stray processes do not pile up between runs.

Today runPlugin waits on the child through awaitChild, and only the stop path, terminate, signals the whole group. If the plugin exits on its own, the child is reaped, and whatever it backgrounded in its own group keeps running. The test accepts this. It kills the leftover recorded in 3.pid by hand and only checks that 4.pid, from the stopped plugin, is gone or a zombie. I want the normal-exit case to clean up too. Once the child has been reaped, ChildProcess loses its pid, so it has to keep the group id in a separate group_. That is set only when ownGroup, and it has to be carried through the move constructor and move assignment. Keeping the id after the reap is fine because a group's id is not handed to another process while any member of it still lives.

The new method returns early while the child is unreaped, when there is no group, or when kill(-group, 0) finds no members. Otherwise it sends SIGTERM, polls every 10 ms up to the grace period, sends SIGKILL, and clears group_. runPlugin calls it right after awaitChild with terminationGrace. The test should stop killing 3.pid by hand and instead check both 3.pid and 4.pid the same way. Each /proc stat must become empty or show a zombie within the wait, and a failure should print the leader and its stat.